The Shelver and the Tollgate each carry their own copy of the same start-up step. That step reads the station's configuration file, builds the bar-code grammar from it, and reports any grammar problem both to the config log and in a "Configuration Error" box. The two copies can drift apart. Both stations should get this behaviour from one shared place so they stay identical.

Today CZARNShelverApp::InitInstance calls ReadConfiguration("ZARNShelver.cfg") and passes Configuration() to zarn::GrammarFrom with a problem string. If that string comes back non-empty, it warns on lcConfig and shows a MessageBox with kBoxOk | kBoxIconWarning. CZARN30App::InitInstance does the same with "ZARNTollgate.cfg". These eight lines are duplicated. The base app CZARNWinApp already owns ReadConfiguration, m_configuration and the UI services, so the read-then-report sequence belongs there. I'll add a method that takes the file name and a callable. The callable gets the parsed config_t and returns a problem string, and the base class does the logging and the dialog when that string is non-empty.

I'm taking a callback rather than having the base class call GrammarFrom itself. That way the base class doesn't have to know about the session or the grammar, and each station can apply whatever settings it understands. The header needs <functional>. The stationlog include in each app file was probably only there for lcConfig, which moves to the base class, so I'll drop it. ReadConfiguration leaves the configuration empty on failure, so the callback still runs and GrammarFrom must cope with an empty configuration. A test should check that an empty return shows no dialog, and that a non-empty return logs the problem and shows exactly one "Configuration Error" box with that text.